When this installation's entry leaves the web-update list, a registry error partway through, such as a full disk, leaves the list half moved, with entries missing or duplicated. Another installer editing the list at the same moment can also interleave with the move. The removal and renumbering should happen completely or not at all, and a failure should leave the list exactly as it was.

RemoveFromWebList looks for the entry whose UpdateID matches ProgramID among entries 1 to SetupCount. It removes that entry, moves the later ones down, reopens kWebList and writes SetupCount minus one. Each step writes to the store on its own. If creating a moved key fails, the earlier steps stay written and the list is broken. I want the whole operation in one registry transaction, opened right after the root key is set and committed only at the end. I expect the transaction to roll back on any error that escapes before Commit, which still needs checking against RegistryTransaction. Wrapping only the moves would leave the count write outside, so the transaction covers everything. I drop the early return for n <= 0 so the function has one exit through Commit, and I reopen kWebList only when n > 0, since the early return used to skip that step.

The test makes the store refuse a key named Program2. It expects the run to stop with the "Erzeugung von Schlüssel … Program2 misslungen" error. Entries 1 to 3 should keep their UpdateID and Opt values, SetupCount should stay 3, the later registry step should not run, and the control file should remain.